When the lab is paused at a clock past 0 and the window is repainted, the picture does not come back the same. The start arrow that the circuit draws on repaints stays on screen next to the clock's frame. Partial repaints are also handled by repainting the whole window. A repaint, whole or partial, should leave exactly the picture that was there, and stepping the clock afterwards should still look right.

Paint now refuses any update area smaller than the client area. It ends the paint and invalidates the whole window with erase, on the grounds that the NOTXOR frame lines may only be drawn over a fully erased window. That reasoning overlooks clipping. The device context from BeginPaint only draws inside the update region, and that region has been erased, so NOTXOR lines land only where the background is fresh and leave the frame's lines outside it alone. Dropping the early return lets partial paints draw directly. The second problem is the start arrow: DrawCircuit draws 0's arrow frame on every paint after the first (paintedOnce nonzero). With the clock past 0, Paint then draws only the clock's frame, so the stray start arrow remains.

I keep the circuit's behaviour and cancel its arrow in Paint instead. When startArrow is set and clockDeg is nonzero, I draw the frame for clock 0 once more, which erases it under NOTXOR, and then draw the clock's frame. At clock 0 with startArrow, the circuit's arrow already is the frame, so nothing more is drawn. On the very first paint, only the clock's frame is drawn. A test should run the lab paused past 0, take a picture, repaint it whole and in parts, and compare pixels. It should then step the clock further and check that picture as well.